Programs cannot read the keyboard or mouse through the runtime's display. In windowed modes the window's key and mouse events should reach the input module, and the pointer should map onto the display's pixels. In full screen the devices should be read directly. Losing focus in full screen should release the devices so other applications work normally.

Right now openGraphics picks a driver, clears busy_ and returns the display without painting it. openFullScreenDisplay builds the Graphics and sets the mode without touching input. closeGraphics stops the repaint timer and drops the display, also without touching input. Once an input object is attached and windowed events feed it, mouse moves are mapped through the frame into the front canvas's size. So after opening a window I paint it at once. The new black frame is then on screen, and the pointer maps onto it from that moment instead of onto whatever was shown before. For full screen, the input object has to switch to direct device reading when the display opens. It has to switch back when the display closes, and only if the mode really is full screen, because a windowed close must not flip it.

Both calls check input_ for null, since no input module may be attached. The direct mode is set only after every failure path has returned, so a failed full-screen open leaves input in windowed mode. It has to be set before graphics_ and mode_ change. The dispatcher and suspend logic in the runtime also change, taking the devices back on events and releasing them when the window loses focus. The header needs attach and detach for the input object. Tests should check that windowed open and close never change the direct mode, and that opening and closing full screen toggles it exactly once each way.